When a point or station is converted to a user-chosen coordinate system, nothing tells the user if it lies outside the area that system was made for. A UTM zone or national grid then quietly gives distorted eastings, northings and sigmas. The reports and the JSON output should say which area the system is for and flag each point that falls outside it. The user should also get a warning.

Today ProjectedPoint carries only the crs, PROJ's name for it, the axis names, the values and the sigmas. project() converts earth-centred WGS 84 to the system and propagates the covariance through a central-difference Jacobian with a 1 mm step. It never checks the point against the system's area of use, which PROJ does state. I will add the area's name and an outsideAreaOfUse flag to ProjectedPoint. project() fills both in by testing the point's longitude and latitude against the area's bounding box. The box can cross the 180th meridian, with west greater than east, so the longitude test must allow that case. When PROJ states no area, the name is "" and the flag stays false. I also add areaWarning(), which returns one line without a "warning:" label, so each caller can add its own prefix. It returns "" when the point is inside or the system states no area.

Callers need changes too. ProjectedNetwork and ProjectedStation carry the area name and the flag. The campaign adjust step prints a warning on stderr for each station outside. The text report adds a warning line, and the JSON gains area_of_use and outside_area_of_use. Tests should pin down a point inside a UTM zone, a point outside it, and a box that crosses the antimeridian. They should also check that a system with no stated area never warns.